The fleet list and the due list read every instrument, and on SQLite most of that time goes to Qt SQL's per-value work. The direct SQLite row reader should be able to serve these queries. Today it binds only integers, and it copies every text cell. Fleet queries need real and text parameters bound too, and state text should be readable without a copy.

Right now SqliteRows::exec takes a vector of long long and binds each value with sqlite3_bind_int64. SqliteCell::text always builds a std::string. The fleet queries in the store carry QVariant parameters that can be doubles or strings, so they can't go through this reader. The state column also gets copied before decoding, even though DecodeRecordState only needs a std::string_view. I'll make the bound value a variant of long long, double and std::string, and dispatch with std::visit to the matching sqlite3_bind call. Text goes through SQLITE_TRANSIENT so SQLite keeps its own copy after the caller's vector is gone.

I'll add view() as the non-copying accessor and have text() build its string from it. A null column still gives an empty result. The view is only valid until the next row, so I'll document that. Callers of the old integer vector will need updating. Tests should pin down that a string and a double bind and compare correctly, and that view() matches text(), including for NULL.